Double-clicking a file in the list plays it. Today that also happens when the double-click is made with the right or middle mouse button, so a quick right-click pair (for instance while reaching for a context action) or a middle double-click unexpectedly opens the file. Only a left-button double-click should play the selected file. Right and middle double-clicks should leave the selection and its label as they are and open nothing. Enter and the other key handling must keep working as before.

ListView1DblClick is connected to QTreeWidget::itemDoubleClicked, which the view emits for a double-click with any mouse button. That is why a right or middle double-click plays the file. The comment already says itemActivated was avoided because Enter would play twice. Switching signals is therefore not an option, and itemDoubleClicked does not carry the button. I also prefer not to subclass ListView1 just to override mouseDoubleClickEvent.

So I will install an event filter on ListView1->viewport(), because that is where the mouse events arrive. On each MouseButtonDblClick the filter records whether the button is something other than Qt::LeftButton. The filter lets the event through, so the view still emits itemDoubleClicked as usual. In the handler, I read that flag and clear it with std::exchange, and I call ListView1DblClick through Guarded only when the flag is false. The filter sets the flag afresh on every double-click, so a right double-click followed by a left one cannot leave the left one ignored. Both the flag being set and the signal firing happen during the same delivery of the event, so they line up. Parenting the filter to the viewport ties its lifetime to the viewport. I need includes for QMouseEvent and for std::exchange from utility.

A test should send press, release, double-click and release events to the viewport at the first item's centre. It should do this first for the right button and then for the middle button. After that, it checks that nothing was opened and that Label7 still shows the selection. Then a left double-click should open exactly the one expected path.